Tapping a voice message whose file holds far more audio than any real message still tries to convert and play it. The conversion has no upper bound, and as far as I can tell it runs right when the download finishes, so one oversized or crafted file can hold the app up and use a great deal of memory for nothing. Such a voice should be refused with a logged reason. It should play nothing, leave no WAV behind, and keep its widget still. The next voice the user taps must still play normally.

Today `downloadFinished` calls `startSound`, which calls `convertAmrToWav` straight away. The reader maps the file, checks the magic, and takes the first frame as the pattern. `countFrames` then walks the file in steps of that frame size to guess the output size. After that every frame is decoded and appended to a byte vector through `appendSamples`. Nothing caps how many frames are accepted. A file with an absurd number of frames is decoded in full into memory before anything is refused. It looks like this happens on the thread that called `startSound`, probably the UI thread.

I want a hard limit, `AmrDecode::MaxFrames`, set at half an hour of speech, which is longer than any real message. The count alone isn't enough. The counting walk is only a first guess: frames of another mode put it out of step, so a file can look short to the count and still turn out long while decoding. So I refuse early from the count and also stop during decoding when the next frame would pass the limit. In both cases no output file is written. I'm also moving conversion onto `m_converter` with a single thread, and pass a shared atomic flag through `AmrDecode::Options` that is checked once per chunk. `stop()` sets the flag and drops it, so a conversion still running turns into a late result that must not start a sound. The destructor waits for the pool. I could keep the synchronous call and only add the limit, but then a voice just under half an hour would still freeze the app while it decodes. Capping the download by bytes would be wrong too, because the number of bytes per frame depends on the mode.

A few edge cases matter. A voice exactly at the limit must still convert. A cancelled conversion must leave the input untouched and write no WAV. Because the pool has one thread, the next voice waits for the refused one, so the refusal should come quickly from the count. `convertAmrToWav` and `AmrFileReader::convert` gain an options parameter. The frame walking moves out of the reader into its own unit, and the controller gets a conversion step that replaces `startSound`.

In this test I want a clean end to end case. The refusal logs from the worker thread, so a small `VoiceLog` helper installs a Qt message handler and collects lines under a mutex. The test waits for the text "at most 30 minutes" rather than sleeping for a guessed time. The file is one tone frame repeated `MaxFrames + 1` times. `voiceFor` gains a chunk size argument and this test serves 64 KiB chunks, because the default 64 bytes would make a download this size crawl.

After the refusal the test checks three things: no sound, the widget still, and no `long.wav` in the private folder. Then it taps a normal three-frame voice. That voice must produce exactly one sound, whose path ends in `next.wav`, which shows the controller is not stuck behind the refused voice.